When regression data is converted on a team of threads into a caller-supplied row order, the calling thread does not ask the host whether to stop often enough. Gathering the labels by the order, inverting the order, and each thread's first touch of its rows are costly passes. A large conversion can therefore run for a long time without a chance to be interrupted. Each of these passes should ask the host periodically, always from the calling thread.

Today make_regression_data, given a StopCheck and a RowPlacement, probably asks the host only during the plain conversion work. Placing rows into an order adds passes that the plain path does not make. One gathers the labels by the order. One inverts the permutation, which is a random walk of roughly one cache miss per row. One is the first touch of each thread's rows, which costs a page fault per page. None of these appears to ask. On big inputs that leaves long stretches where a stop request goes unheard. Questions must still come only from the calling thread, because the host check is not meant to be called from workers. I plan to count progress in each pass, the first-touch share belonging to thread 0 included, and ask at the same granularity the conversion already uses.

The test should convert the same 200000×9 columns twice on a team of 2, once with no order and once with a random permutation. Neither run is stopped (the stop threshold of 1000000 is never reached), and no question is asked off the caller's thread. The ordered run should ask at least 10 more questions. That margin comes from thread 0 touching half of the 1.8 million doubles at one question per 2^16 of them.